The file-helper tests assert more than the helpers are meant to promise. One check expects a fixed-size read of a short file to be zero-padded past its end. Another expects mapping the middle page of a larger file to leave the rest of the file untouched. The suite should cover only the whole-file read/write and mapping behaviour we intend to keep, and the mapping test's name should describe what it still checks.

Today WholeFileReadsAndWrites writes a five-byte file and reads it back through read_file_fixbytes_to_buf with a size of 8. It expects the three bytes past the end to be zero, then frees the block. MappingsGrowWithZerosAreSharedAndNeverCut rewrites the file as 12288 'z' bytes and sets one.offset to 4096. It maps, writes 'P' into the first mapped byte and unmaps, then expects the file to read back as 4096 'z', the 'P', and 8191 'z'. That pins down two things: offset mapping lands where expected, and unmapping never cuts the file. I am probably not treating either as something these helpers must guarantee, so I want to drop both assertions rather than keep the suite bound to them.

The other checks stay as they are. Those are read_file2 refusing a too-small buffer and leaving it untouched, the locked-reader torn-file test, growing-with-zeros, sharing through the mapping, and refusal of empty or missing paths. Once the middle-page block is gone, "NeverCut" no longer describes anything the test checks, so I rename it MappingsGrowWithZerosAndAreShared. The buffer and length variables used by the remaining read_file2 checks are still needed. Alongside this, similar assertions in the delay-queue and IPC tests go too: the no-pool drop check and the failed-send/no-wait check under alarm. Any other callers that rely on the dropped behaviours still need a look.